Every time the record editor closes, it destroys itself, and with it the record cursor it built for itself. Each opening therefore starts from a cursor with no file, and the editor's data cannot live apart from its window. The main window also hands the editor its own cursor only so the Close button can requery it. I want the editor's cursor, and the knowledge that the main window must show the editor's changes, to belong to the open dictionary rather than to the window. Opening the editor should find that cursor already open on the current file, with the busy notice correct from the start. The table-like control layout the editor shares with the main window should come from one place.

Today `EditorWindow` creates `data1_` itself, as a child `RecordCursor` named Data1 on table Slovicka with no file yet. It connects the cursor's `error` signal to `data1Error`, which uses the old (number, description, response) shape, and it stores the main window's cursor as `mainCursor_` only so that `cmdExitClick` can refresh it. Because the window has `WA_DeleteOnClose`, every close throws the cursor away. The cursor cannot be opened ahead of the window, and it cannot carry state, such as being busy, from one opening to the next.

My plan is to take a `dictionary::DictionarySession&` in the constructor and work on `session_.editorCursor()`. The main window passes its session to `EditorHost` instead of its Data1, so the editor no longer needs a reference to the main cursor. Closing through Close or Esc calls `session_.showEditorChanges()` instead of refreshing the main cursor directly. The session owns both cursors, so it can decide how the main one catches up. It could also wait until a busy file is free, which the old code handled by skipping `Busy`.

Because the cursor now outlives the window, the destructor can no longer be defaulted. A new entry that was started but never stored would otherwise stay pending on the shared cursor and show up the next time the editor opens. So if `addNewPending()` is true, the destructor calls `cancelUpdate()`. For the same reason `lblBusy_` must start from `data1_->busy()` rather than always hidden: the file may already be held by another program before this window exists. The existing `busyChanged` connection still covers changes after that.

Three places repeat the same refresh-then-raise logic with slightly different guards. `find` checks `hasFile()` and skips Busy. `tellRefusal` skips Busy. `cmdExitClick` does the same for the main cursor. I am folding the editor's two into one cursor call, `refreshOrTell`, so the rule that a busy file is not an error lives in the cursor. I still need to check that `refreshOrTell` keeps the no-file case quiet, the way `find` did. The error slot moves to the `failed` signal carrying a `CursorError`. It shows `failure.description` and then cancels the update, with no response argument to reset.

The control building uses local lambdas for frames, labels, text boxes and picture buttons, and the main window has near-copies of them. I am replacing both with a static table of `FormControl` entries built by a shared `FormBuilder`, then fetching the pointers by object name. Every name, twips rectangle, text id, picture and alignment must stay as it is today. The extra styling stays in this file: Label4's bold orange, the Close button's face style, and the hidden message labels. `BoundLineEdit` moves to `ui/common`, so the include changes. I no longer need `QIcon`, `Twips.h` or `FilledRect.h` here.

The tests have to change with this, because the editor is no longer built hidden at startup. After load there should be no editor window, but the session's editor cursor should already be open on the fixture file with every entry. Once the window opens, `data1()` should be that same cursor, and the title, size, flags, tooltips and geometries should be unchanged. I also want tests for three more things: an unsaved Add that is dropped when the window closes, the busy label showing on open when the file is already held, and the main window showing the changes after Close but not after F4 or the close box.